The sidebar lists that show operated-block items and recommendations each build their row arguments by hand, with the same image, padding, title, ids, subtitle and line-limit logic. They should share one definition of how such a row looks, so the lists cannot drift apart.

In PlayerSidebarCmsList::createListView each operated item's ListItemArgs is filled field by field: the image comes from getPicUrl, the first row has no top padding and the others 7, pid, vid, nameCn and subTitle default to empty, and maxLines is 1. PlayerSidebarCommon::cmsContent repeats the same block, and the two recommendation lists have their own shared copy. I want one builder per item type on SidebarHelper, cmsItemArgs and recItemArgs, that takes the item and its index. Every list then starts from it and adds only what is specific to that list. Here that means isSelected against currentVid, plus duration and cid.

The builder handles only the fields common to all lists. That avoids growing a flag-laden builder. The Common recommendation view is the exception: it falls back to the playing video's pid and vid when an item has none, so that view overrides those fields after the call. The header needs forward declarations of the two item structs, and the helper's source needs the entity include. A test should check that a list row keeps its padding, title, subtitle, selection, duration and cid as before.